When the first resource module found on disk is damaged or truncated, the library loads nothing and the dialogs have no texts, even though a good module exists further down the search order. A refused file should be skipped, keeping its log line, and the next candidate tried.

Right now FindResourceModule returns the first candidate file that exists. It tries each name in the library folder and then in the search folders before moving to the next name. The constructor passes that one path to LoadResourceModule. If that file exists but is refused, for example because it is cut in half or is junk, nothing else is tried. A sound copy of the same name in a system folder is never reached, and neither is the neutral module. The cause is that the search stops at existence and loading comes later.

I'll split the work in two. One function lists every existing candidate in the same order. The other loads them in turn and stops at the first that LoadResourceModule accepts. It returns that path, or "" if every candidate fails. I probably also need to dedupe the list, because for a Chinese user the Chinese module can appear twice among the candidates, and it should be tried only once. The constructor then calls the chooser. The SearchOrder test should use the front of the list. A new test should check that refused files are passed over with their log lines kept, and that the library ends up with no module when every candidate is refused.